Scripts that drive a running Varnelo over the automation channel can find bookmarks with mysearch, but they have no way to record that a bookmark was opened. A bookmark launched from outside the window never gets its visit counted or its time stamped, so the recent list and visit counts drift from what the user actually does. Scripts should be able to report a visit to a bookmark they found, by its id, and have it count exactly as opening it in the window does. Another user's bookmark, an unknown id, a missing login or a malformed request should be refused with a clear reason, and nothing should be written.

Today the automation channel registers handlers only for the add-URL and mysearch commands. mysearch answers each row as a title and an address, so a script that finds a bookmark has nothing stable to refer back to it with. BookmarkStore::recordVisit takes an id and a time: it adds one to the number column and stamps mytime. It does not check whose bookmark the id belongs to, because until now only the window called it, and the window only opens the user's own rows.

So this needs three things. A new "visit" command carrying an id. The mysearch rows have to carry the id, so I'll append it as a third element on every real row and leave the trailing empty row as a two-element pair. That way existing readers that look at the first two elements keep working. And recordVisit has to take the user and refuse ids that user doesn't own. I could check ownership in the automation handler with a separate lookup, but the store is where the row is written. Putting the user into the store's write keeps the check and the update together, and any future caller gets the same rule. The store test for a counted visit then passes "ann". A new store test covers bob's visit to ann's row and ann's visit to an id that doesn't exist. Both must fail with a message containing the id and leave number and mytime null.

The handler validates before it touches the window. JSON numbers arrive as doubles, so the id must be a double, at least 1, at most 2^53, and whole. A string "1", 1.5, 0, or a missing id each get a bad-request answer. These join the malformed-request loop, which already checks that each answer is not ok and that the window carries on. Inside Answering, the handler refuses when nobody is logged in, with a message that mentions logging in. It then calls recordVisit with the current user, the id, and the current time. A store failure turns into a "failed" error answer that carries the store's message.

Once visits can arrive from outside, the recent list has a wrinkle. It is ordered by last-visit time, but imports stamp mytime without a visit. So "recent" would run on into bookmarks never opened. For kind Recent I'll skip rows whose visit count is null or not above zero. The other kinds keep showing unvisited rows. The test fixtures that add a bookmark with a visited time must now also set visits to 1, or their recent rows would vanish under the new filter.

The automation tests need to pin several things down. Ann searches "red" and gets her one row plus the empty pair, and her row's id is positive. She visits it twice and ok comes back each time. The row then has number 2 and a mytime no earlier than the time taken just before the visits. Visiting bob's id or an unused id is refused with code "failed" and the id in the error. The count query then shows that only ann's row was touched.

A separate test runs with the login cancelled and checks that the "logged in" refusal writes nothing. In the search tests, a recent list with a count of 10 should show only the truly visited rows, ordered by time, then the empty row. It should skip an imported row with a later stamp and a row whose counter is 0. A keyword search should still find the never-touched bookmark.